Stretching polyline data can apply an X stretch and a Y stretch taken from different calibrations. If the stretch parameters change while data is being stretched, each point may combine an old value on one axis with a new value on the other. Both axes should always come from one consistent state. The separate public stretch-recalculation entry point is also no longer wanted.

Today `StretchData` calls `GetStretchX()` and then `GetStretchY()`. Each call probably takes the product's state on its own, so a writer can update the stretch records between the two reads. The loop then applies a mismatched pair to every point. I want one `Snapshot()` of `CProductData` taken up front, with both `CStretchFactor`s built from its `m_StretchX` and `m_StretchY`. I could instead hold `m_Mutex` across the whole loop, but that would keep the lock for the full polyline walk, and the getters may lock internally. A single snapshot copy is simpler. It does copy the whole product data, which is probably acceptable for a call that walks every point anyway.

`CalStretchPar` is only a wrapper that locks `m_Mutex` and calls `CalStretchRecords`. I am removing it from the class declaration and the source. Its callers still need a look: each should move to a path that updates the records under the lock. A test should run concurrent stretch updates against `StretchData` and check that every output reflects one consistent X/Y pair.